The one-shot "the main window is shown" startup log on the frameSwapped signal can crash or misbehave. With a threaded renderer, several frame-swap calls may already be queued when the first one runs. The message should be logged once, reliably, with no use of freed memory.

Right now the handler keeps its connection in a raw heap-allocated QMetaObject::Connection captured by the lambda. On the first call it disconnects, deletes that object and logs. frameSwapped is emitted on the render thread and delivered to the window's thread. So by the time the first call disconnects, more calls are probably already queued. Each of those then dereferences the deleted Connection and double-deletes it. Disconnecting only stops new emissions. It does not cancel invocations already in flight.

I'm making the connection state shared and checking it first. A std::shared_ptr captured by value stays alive as long as any copy of the slot exists, and no one deletes it by hand. After disconnecting, the handler resets it to an empty Connection. A later call sees it is invalid and returns, so the log line appears exactly once. Qt::SingleShotConnection would also fit, but only if the Qt version in use supports it; that needs a look. A test should emit several queued frame swaps and check there is one log line and no crash.